Feature code that catches exceptions outside the application's event loop, such as the device-change listener, has to look up the running TApplication itself to show the error, and otherwise only logs a warning. The "unknown error" message text is also duplicated in several places. Any layer should be able to report an escaped error through one shared route that reaches the application's reporter while it exists, without depending on the app layer.

Today TApplication::notify catches std::exception and everything else and passes the message to ReportError, with the Korean unknown-error literal written inline. The device-change dispatcher keeps its own ReportListenerError. That function casts QCoreApplication::instance() to TApplication to reach ReportError and falls back to qWarning. This ties the adb UI to app/application.h and repeats the literal. The other features are already moving their includes from app/ to shell/ and talking to small host interfaces instead of TConfig, so the error route should live in shell too. I'll use a settable hook in shell/errorreport.h rather than having each feature repeat the qobject_cast.

TApplication installs the hook in its constructor with a lambda that calls ReportError. It clears the hook in a new destructor, so nothing calls into a destroyed application after shutdown. Without an installed hook, reporting should probably still give a warning, as the old fallback did. notify and the listener both use UnknownErrorText(), which keeps the message in one place. Tests should pin down that a hook-reported message reaches the reporter while the application lives. They should also check that after destruction the hook is empty and reporting does not crash.